The workshop menu's report entries (the items grouped under N57, namely N58 through N62) open nothing. Choosing them from the main menu has no visible effect. Users need those five workshop reports reachable from the menu like the other maintenance windows, so the report items should each open their matching report dialog.

Today `addWindowOpeners` registers openers for the maintenance entries N55, N56 and N64, then moves on to print settings at N68. The report commands N58 to N62, which sit under N57, get no `setOpener` call. Probably they either do nothing or fall through to some default. The cause is just a missing mapping in the command table. The report windows' declarations live in a separate maintenance header, which this file doesn't include yet, so I need to add that include next to `WorkshopCards.h`.

I'll follow the existing pattern of one lambda per command that constructs the form and calls `exec()`. The report forms differ from the card forms in one way: they take `c.modes` along with the session and parent. I should check that each constructor actually has a (session, modes, parent) signature before relying on it. I also need to check whether N57 is only a submenu header. If it is, it needs no opener. A test should confirm that N58–N62 each have an opener registered and that invoking each one builds the intended form, without changing the neighbouring N56, N64 and N68 mappings.